The FCS loader tests are getting long and repetitive. Any test that overrides a HEADER offset field has to hand-pad the value to eight characters, such as "       0" or "     100". If the padding is wrong, the field is silently left-aligned, which is not how real HEADER fields look. Several tests also check the same thing twice, for example an empty-events load that is already covered by the writer's empty-file test. I want overrides written as plain numbers and laid out like real fields. I also want the overlapping cases folded together, so the suite stays short without losing coverage.

Today the test file builder takes each HEADER field override as given and resizes it to eight characters, padding on the right. A test that writes "0" therefore gets a left-aligned field. Generated fields use "%8lld" and come out right-aligned. So every override in the data-offset test, and the field 3 override in the 2 GiB test that sets it to zero, carries hand-counted leading spaces. That is noisy and easy to get wrong. The builder should right-align overrides itself, padding with 8 minus the length, clamped at zero so an overlong value is not cut. Generated numbers can then use plain "%lld" and go through the same path. Deliberately odd values such as "  abc   " or "-64     " are already eight characters long, so they still produce exactly the same bytes.

With that in place, the data-offset cases shrink to one line each. The "stale header start", "header pair too short" and "text pair wrong" cases keep their meaning. In "one extra byte", the TEXT pair names one byte more than the events need. The HEADER pair starts four bytes early, which already makes it longer than the TEXT pair and puts it in the wrong place. The extra shift of the HEADER end by one adds nothing to what the comment describes, so I drop it. I need to check that the case still exercises the choice between the two pairs.

The separate test for a file with no events and no data offsets overlaps with the writer's empty-set test. That one already writes a file with $TOT, $BEGINDATA and $ENDDATA all zero and loads it. I remove the loader test and strengthen the writer check instead. It should assert that the load succeeds and that the matrix is present, since no events means an empty matrix, not a refusal. The marker-count check on that path goes away with the test. That is acceptable if other tests cover parameter names, though it still needs a look.

The other suites follow the same idea. The malformed-offset table uses unpadded numbers. The bit-width cases for integer and double files become extra rows of one table, with the file type carried per row. Two keyword-lookup tests merge into one, and two data-set tests that share their setup merge as well. In each merge the assertions are kept, though the header's date and cells checks become one comparison. The tests should still pin down padding-independent offsets, the empty matrix, and every refusal code.